The bytecode verifier has no case for the constant-operand forms of the arithmetic, bitwise and comparison instructions, or for the compare-and-jump that takes a constant. Bytecode using them should be accepted and checked like the register forms.

Today `verify` only knows `OP_ADDK` among the constant-operand instructions. `OP_ADDK` shares the group that requires both `i.a` and `i.b` to be valid registers. The other arithmetic, bitwise, shift and comparison variants that take a constant have no case of their own. Bytecode containing them probably fails verification, though I still need to check what the default branch does. The fix is to put `OP_SUBK` through `OP_GEK` into the same group as `OP_ADDK`. They have the same operand shape: `a` is the destination, `b` is a source register, and `c` is the constant side. So `c` gets no register check. Whether `c` should be bounds-checked against the literal table is a separate question, and `OP_ADDK` doesn't do it here either.

`OP_JCMPK` mirrors `OP_JCMP`. `i.a` is the comparison kind (at most 5), `b` must be a register, and the jump target must pass `J()`. The only difference is that `c` is not checked with `R()`. Tests should verify a function using each new opcode and reject an out-of-range `b`, an `a` above 5 for `OP_JCMPK`, and a bad jump target.